Several source lines in the render-parts command go past the project's line-length limit: the --size validation condition, its error message, and the call that lifts dark part colours toward grey. Rewrap them so the file matches the formatting rules applied elsewhere, with no change in behaviour, messages or output images.

In cmdRenderParts, the --size check combines five conditions in one long if: empty value, a from_chars error, trailing characters, size below 1, and size above kMaxPictureSize. The fail message right after it builds its text by concatenating a string with std::to_string(kMaxPictureSize), and that line is long too. Further down, when the largest colour channel is under the 0.3 lift, setVector3f is passed three std::max calls on one line. All of these run past the column limit that the formatter enforces, and the related benchmark, model and fixture sources get the same wrapping at the same time.

I break each line at an operator or argument boundary and leave the logic alone. The comparisons keep their exact bounds and order, the message text stays identical, and the argument order to setVector3f is unchanged. I am not restructuring anything, for example by pulling the validation into a helper, because this is a whitespace-only pass. Existing tests that cover invalid --size values and rendering should pass unchanged. The check that matters is that the formatter reports a clean result.